The randomized pairing timeline test has no case for a busy host, where a short batch's messages, its start included, are taken in all at once when its end arrives. Combined with a trigger pulse one head missed, the lone batch's start moment then says nothing about when it really began, and the merge can be tempted to pair it with the other head's batch. The merge is meant to handle void starts like this, so the test should generate such timelines and check that the fault still makes no wrong certain pair and costs only the batches it touched.

The timeline maker builds each fault from a list of `Sent` records per head. Each record carries its real `start` and `end`, whether it reaches the merge (`seen`) and whether its end is lost. When batches are turned into what the merge sees, `startAt` is always `arrive(s.start, late)`, so a start message is taken in at its own moment plus link lateness. `OneHeadUnknown` takes only `Mode::OneTrigger` timelines and otherwise calls `make(fault)` again. It makes the other head miss trigger `faultAt`, with `refused` drawn at random. Nothing so far models a reader that takes a batch's start in only when the whole batch is in.

On a loaded host, a short batch can arrive in one go. Its start then reaches the reader at about the moment of its end, so its moment is void. The merge-side reasoning now counts on this: a void start began no later than it reached the reader, nor later than its last arrival less the least time its frames took. If such a start lies clearly before where it would go with the other head's start, and its own head's next start lies there, it has no partner. The test needs timelines that exercise exactly this, and timelines where void starts sit on ordinary paired batches so that the new rule is not over-eager.

I'll add `OneHeadBusyHost` as a third entry in the existing one-head branch rather than a separate case, so it reuses the missed-trigger logic unchanged. I'll also give `Sent` an `atOnce` flag instead of rewriting `s.start`. The real start stays as it was, and only the arrival moves to `arrive(s.end, late)`. That keeps everything else that reads `start` untouched, and `endAt` stays `arrive(s.end, late)` as before.

The fault only makes sense for short batches, so when `duration > 0.030` the maker draws again via `make(fault)`. A long batch held and flushed whole is the `Hold` fault's territory. Within head `h`, each batch is read at once with a one-in-three chance, which mixes void and real moments. The batch at `faultAt`, the one the other head misses, is always at once, so every timeline of this fault puts a void moment on the lone batch. That batch is the interesting one. Only head `h`'s batches get the flag, and the other head keeps real moments. I should check that `faultAt` is always a valid index into `sent[h]` at this point, since I index it directly. Batches with a lost end still get their start arrival from `s.end`. That seems acceptable, but I'll keep it in mind if a trace looks odd.

The rest is bookkeeping: a label in `nameOf`, and the fault placed in the `faults` array right after `OneHeadUnknown`. Inserting it there shifts the positions of every later fault, so `MIREVO_TIMELINE_TRACE=f:i` indices for `ExtraBatch` onward move by one. Anyone reproducing a trace has to use the new numbering.

The test should pin down the same promises as for the other faults, now under the new fault: no certain pair that pairs different triggers, and no cost beyond the batches the fault touched. It should run `perFault` timelines (400 by default, or `MIREVO_TIMELINE_COUNT`) from the seed in `MIREVO_TIMELINE_SEED`. A failure should be reproducible through the trace variable at the fault's new position.